Cleaning up leftover link folders can delete the folder of a run that is still going. Any link whose process runs a different executable than the cleaning process (another build, another install path, or another program) is treated as ended. Only folders of runs that are really over should be removed; a live run's folder must be kept, whatever program it is.

Today `linkOfAnEndedRun` parses the link target as /proc/pid/fd/fd. It keeps links owned by our own pid and calls the run ended when `kill(pid, 0)` fails with ESRCH. Otherwise it reads /proc/self/exe and /proc/pid/exe and treats the run as ended if ours cannot be read or the two differ. That exe comparison is the cause. A second copy started from a rebuilt or relocated binary, or any other program holding the descriptor, has a different exe path. If /proc/pid/exe is unreadable, as it probably is for another user's process, the read returns empty, never equals ours, and the folder goes too.

What matters is whether the descriptor still exists, not which program holds it. So I stat the target itself and call the run ended only when stat fails with ENOENT, meaning the process no longer has that fd. A permission error keeps the link, which is the cautious choice. If a reused pid happens to hold the same fd number, a stale folder survives every sweep while that fd stays open, which beats deleting a live one. `readLink` loses its last users and goes. Tests should check three cases: a live process of another executable that holds the fd keeps its folder, a live process with that fd closed loses its folder, and a dead pid loses its folder.